Files whose names contain a dot followed by ordinary words, like "Dr. Smith CV" or "report v1.2 final", are refused as if they had a dangerous extension. A plain space after a dot is normal text, so such files should open. Only unusual blanks or invisible characters should keep causing refusal.

IsDangerousExtension returns true as soon as the extension text holds any character that IsBlankOrInvisible accepts. The idea is sound, since a hidden or odd blank can make a desktop read the extension as something else. The catch is that everything after the last dot counts as the extension. In "Dr. Smith CV" that is " Smith CV", which has an ordinary U+0020 in it, so the file is blocked even though it names no extension at all. IsBlankOrInvisible probably counts plain space as a blank, and that is why the check fires.

I don't want to drop space from IsBlankOrInvisible itself, because other callers probably rely on it. Instead I pass HoldsCharacter a lambda that skips U' ' and defers to IsBlankOrInvisible for everything else. Non-breaking spaces and zero-width characters still lead to refusal. Once the space is skipped, the list lookup gets the rest of the name, and " smith cv" won't match any entry. The tests in OpenRefusesDangerousExtensionsOnly should confirm that "Dr. Smith CV" and "report v1.2 final" open.